The batch fault test and the soak test both run tirvelctl's batch against the simulator with injected faults, but each drives and judges the run in its own way. The fault test parses the event log and report CSV itself, with its own rules for what counts as a real success. The two can drift apart and disagree about what a correct batch run looks like. I want the fault test to use the same run-and-verify logic as the soak test, with a fixed environment, so both hold tirvelctl to one definition of a correct report.

Right now the BatchFaults test starts its own SimProcess with the link, events file, a 200 ms boot and the drawn fault rate and seed. It launches tirvelctl through faults::RunTirvelctl with a 60 s limit, then reads events.jsonl by hand. Power-on lines set the current IMEI, fault lines mark an IMEI faulty, and set lines record what was stored. It then walks report.csv with a local comma-splitting Fields helper. A healthy device must show its own IMEI, OK and a count of 2. Any OK must be matched by at least as many stored values for items 2 and 6 as the row counts as written. The exit code must be 1 exactly when some row failed. The soak test already has a runner that does the same kind of bookkeeping: sessions per device, false successes, healthy failures, mismatched rows, and an exit code with a stderr tail. So there are two parsers of one log format, and they can disagree.

I'll move that runner out of the soak namespace into testsupport as RunBatchLine, with BatchLineSettings and BatchLineOutcome. Both tests then call it. I considered keeping the hand parser and only sharing Fields and the event reader. That would leave two sets of verdicts, which is the actual problem. Making the soak runner the single judge also means the fault test gains the checks it never had, such as mismatched rows reported as such and exit-code failures carrying stderr.

The fault test then sets the same environment the soak test does: XDG_CONFIG_HOME pointing into the temp dir and LC_ALL=C. That way tirvelctl probably picks up no user config and prints stable text. It builds settings with kDevices, a rate of 0.5, the seed cast to unsigned, and the temp dir, and passes its own two-item profile. Its assertions become these. The summed fault counts equal the number drawn. There is one row per device. There are no mismatched rows, false successes or healthy failures. The number succeeded is at least kDevices minus faulty, because a faulty device may still get through. The exit code is 1 exactly when something failed. The local Fields goes away. I need stdlib.h for setenv and fstream for the profile. Whether nlohmann, ReadAll and the faults helpers are still used elsewhere in this file still needs a look.

One edge case matters here. With a 0.5 fault rate, a faulty line can corrupt the IMEI the device reports, and that device then fails. The shared runner today flags any row whose IMEI differs from the session's. Under this test that would count an honest failure as a mismatch. I'll relax that check in the runner. A wrong IMEI counts only when the row says OK or the device was healthy. An OK must always name the right device, and so must any row of a healthy device.

A smaller knock-on: the runner passes the seed as unsigned. The drawn seed here is a uint64_t, so I cast it. The seeds this test picks are small, so nothing is lost.

Alongside this, the Tirvelctl fixture in the run tests can drop its own posix_spawn code and use testsupport::ChildProcess. The soak test just switches to the new names. What the fault test should pin down is this. Every healthy device is configured and reported as itself. No OK lacks its writes on the device. Row count and exit code agree with the failures. All of this is judged by the same code the soak run uses.